The simulated carrier platform only serves the HTTPS login and broker requests. The MQTT half exists as a separate piece with its own settings and its own output file, so a test cannot use one simulator for the whole flow. I want the simulator, when given the broker's CA with --mqtt-ca, to also meet the device on the broker it hands out, answering with a configurable --dev-id and --secret. Each "send JSON" line written to a --commands FIFO should be published to the device. Its events should appear on the simulator's normal output, and startup should not fail when the broker is not up yet.

Today the MQTT code keeps a private copy of a `platform_mqtt_config` in `g_cfg`. That struct carries its own host, port, CA file, identity and a `record` FILE pointer. `record()` takes `g_record_lock`, writes "what text" to that file and flushes it. `platform_mqtt_start` calls `mosquitto_connect` synchronously and returns -1 if the broker does not answer, so the caller must have the broker running first. Nothing ties it to the platform's `platform_config` or to the way the HTTPS side reports, so the two halves cannot run as one simulator.

I will make the MQTT side read the shared `platform_config` directly. The broker address, port, uuid, topic, username and password it needs are already there for the HTTPS side to hand out. Only the CA, dev id, secret and the commands FIFO path need adding to the struct. I keep a pointer rather than a copy so there is one source of truth. That needs the config to outlive the MQTT side. The config that `parse` returns should be held in main for the whole run, but I need to check that it is not a temporary. The functions become `mqtt_side_start`, `mqtt_side_send` and `mqtt_side_stop`, and start now returns a bool, so the header has to be updated to match.

For output, `record()` goes through `platform_print`. That way "connected", "subscribed", "sent", "unsent" and received lines share one stream and one lock with "https ready port N" and the "request {...}" lines. The private mutex and the fflush then go away. I am assuming `platform_print` serialises whole lines and flushes; that needs a look. The line format stays "what text", so whatever reads the output sees the same shape as before.

The synchronous connect is the real startup problem. A test might start the broker and the simulator in either order. `mosquitto_connect_async` lets the loop thread treat a broker that is not up yet like a lost connection and retry. I should check that `loop()` actually reconnects when the first connect never succeeded, and not only after a drop. Its return code is ignored now. A bad address will only show as no "connected" line, which I accept for a simulator.

Sends can now come from the FIFO reader thread while the loop runs. `mosquitto_threaded_set` is already on, so publishing from there is fine. A send before the connection is up should fail and be recorded as "unsent" rather than lost silently. In main, `--commands` without `--mqtt-ca` is a usage error. The FIFO is opened read-write so a writer closing it does not end input. Lines without the "send " prefix are dropped. Main has to start the MQTT side only when `mqtt_ca` is set, run the reader on its own thread, and call `mqtt_side_stop` on shutdown. `read_commands` polls and notices `g_platform_stopping`, so joining it after stop is set should not hang.

A test should start the simulator before the broker and then see "connected 0" and "subscribed" with the uuid once the broker comes up. A bind request should get an answer carrying the configured or default devId and secret. Writing "send {...}" to the FIFO should produce a matching "sent" line and a message on the topic. Concurrent HTTPS and MQTT activity should never interleave within a line.